The scenario tool only refuses a train code of exactly "linea" (letter case aside). A code like "B_linea" still passes. Line A's segment file, A_B_linea.dat, then takes the name of line "A_B"'s geometry file, so one scenario silently replaces another's files. Such codes should be refused with a clear message, by every command that takes a train code.

Today run_compile calls refuse_colliding_names on the paths of one scenario. It compares their folded names pairwise, so it only catches "linea" colliding with the same line's <line>_linea.dat. A collision across lines cannot show up there. Line "A" with train "B_linea" writes A_B_linea.dat, which is exactly the geometry file of line "A_B". The rule has to be about the train code itself. I'll fold it to lower case and refuse it when it equals "linea" or ends with "_linea". This check covers the single-scenario case too, so the pairwise check can go.

I'll put this in the identifiers code as check_train_code, building on check_identifier. resolve_identifiers will call it, and run_template will too instead of its plain check_identifier. The message changes to say the code ends in "linea". The tool tests that looked for "one name" need updating to the new text. Unit tests should refuse "linea", "Linea", "B_linea", "B_LINEA" and "x_y_linea", both directly and through resolve_identifiers. They should accept "Blinea", "linea_B", "lineas" and "B_linee", so the rule stays exact.